In a large hash table, a lookup that passes a bucket's first element pays another wait on memory for each element after it, because every element sits in its own block. Lookups should stay fast when chains grow past one element. The header's memory description must stay accurate.

Today each element and its key copy share one block. Each element links to the next through its own `next` pointer, and a bucket holds only `head`. When a lookup walks past the first element, it follows a pointer to an unrelated block, and in a large table that is usually a cache miss. The fix I prefer is to pack a bucket's whole chain into one block: a small count header, then the elements in insertion order, each padded so that the next one is aligned. The elements after the first then lie in the lines that follow it.

I considered widening the bucket to hold a second element inline. It is already noted as measured no faster, and it costs memory in every bucket, so the bucket stays one pointer. With a packed chain, an insert or delete has to resize or rebuild the chain's block. An empty chain's block is released. A delete that needs a smaller block may find no room, so that path needs care. The header comment has to say that each chain takes one block, not each element.

Tests should count blocks: the table, its buckets, and one block per chain. A fuzz run on a tiny process heap should accept refused inserts with ENOMEM and leave nothing allocated after destroy.